When a save overwrites a file that has no ACL, no foreign group and no special attribute, the file is written aside and renamed over the old one. If the folder has a default ACL naming another user, the new file inherits that entry, so a user who could not open the old file may now open the saved one. A save should never widen who may open a file.

Today GiveWhatItReplaces hands the file written aside the target's group, its non-permission attributes and its mode. It copies attributes only from the target. Nothing removes what the new file already has. A file created in a folder with a default ACL comes with an inherited access ACL, so when the target had none, the replacement keeps an entry for another user. Writing in place would avoid this, but that path is meant for targets whose group or attributes the new file cannot take. Here the aside path should stay as it is and simply take away the inherited ACL: while reading the target's attributes, note whether the access ACL is among them, and if it is not, drop the new file's own ACL.

The test needs a case with a plain 0640 file in a box whose default ACL gives kAclUser rw. The save still goes aside, and the file afterwards carries no ACL. That needs AddToAcl to set default entries (setfacl -d -m) and a RemoveDefaultAcl helper (setfacl -k). Each loop pass has to clear the folder default, or it would leak into the later cases. The rule comment in the header should say this too.